The script objects are still owned through std::shared_ptr, and the project is moving every object handle over to the as3::Ref handle and its factory. The TweenSound test fixture still builds its tween and holds its sound channel through shared_ptr, so it no longer matches the types the code around it passes and returns.

Right now the fixture's make() creates a TweenSound with std::make_shared, resets it against channel_value, wires the logging on_start, on_update and on_complete callbacks, and returns a shared_ptr. The channel member is a shared_ptr to host::SoundChannel. The rest of the project is being switched to as3::Ref and as3::make_ref. That includes tween_sound_from_pool, make_array, make_native_function and the audio test helpers such as sound_from. The fixture should follow the same idiom rather than mix the two kinds of ownership.

The change itself is small. I include script/ref.h, change make() to return as3::Ref<TweenSound> built with as3::make_ref, and retype channel as as3::Ref<host::SoundChannel>. I still need to check where channel gets assigned, because whatever produces the channel probably returns a Ref now. I also need to confirm that Value::object accepts a Ref, which the pool factory's use of it suggests. The existing tween tests should pass unchanged, since the callbacks and the volume logging stay the same. Only the handle type changes.